The in-place editor sources and their tests don't follow one layout. Some small free functions sit on a single line while others are broken out. Single-statement `if` bodies always wrap onto a second line, which drags out the scan routines. Some lines overrun the width the rest of the project keeps. The date-scan test packs its table three cases to a row, so it is hard to read one case or add one.

I want the grid, editor, picker and test code in one uniform format, with no change in behaviour. I also want the editor's check-value routine available to callers outside the class, under a name that follows the public naming style.

Today the test file mixes layouts. `editorOf` is a one-line free function. The `Beeps` constructor squeezes a lambda assignment into a one-line body, while its destructor and `take` sit on single lines. The `DateScan` cases table is bin-packed three entries per row with hand-aligned padding. The picker test's `EXPECT_EQ` on `BoundsRect` runs past the width used elsewhere. The neighbouring sources are inconsistent the other way. Free helpers like `isDigit` and `currentField` are one-liners. Every guard `if` with a bare `return false;` or a single assignment wraps onto a second line, so `ScanDate`, `ScanNumber` and the editor's `KeyPress` are much taller than their logic.

The cause is that nobody applies the layout rules uniformly. So I'll settle on one set and run it over all these files together, rather than hand-editing the worst spots. Free functions get their bodies on their own lines. Short in-class members like `~Beeps()` and `take()` stay on one line. Single-statement `if`s go on one line when they fit. Anything over the width limit wraps, and a wrapped call argument is aligned under its opening parenthesis. The `Beeps` constructor opens up, probably because of the lambda inside its body.

The cases table gets the most visible change. I'll put one case per line instead of bin-packing. Hand-aligned columns of three break as soon as a case is added or removed, and one entry per line makes every case its own line when the table is next edited. The catch is that a reflow like this could quietly drop or reorder a case. So I'll check that every entry survives in its original order, from `"5/3/24"` through `"1/1/10000"`, with the last `"5/3/24 10:00"` entry unchanged. Each expected year, month and day must stay as it was, including the `year` entries for two-part dates and the all-zero rejections. The loop over `cases` must stay untouched.

Alongside the formatting there is one real interface change. The editor's private `checkValue`, which fires the grid's `OnCheckValue` with the picture check of a text, becomes a public `CheckValue`. I'll document it in the header: an empty text, no mask, or a complete match passes. The backspace path in `KeyPress` has to call it under the new name. Anything else in the project that names the old one still needs a look. I'm making it public, not adding a separate friend or test hook, because the routine already has a self-contained contract. It takes a text and reports through the grid's own event, so outside callers can drive it without reaching into the key handling. Probably a test or the grid itself will want to ask it directly.

Some layout edge cases need care. A guard that fits on one line, like `if (y < epoch) y += 100;`, collapses. The long `ScanNumber` negation line may sit right at the width limit, so I'll let the tool decide rather than forcing it. The `UpdateContents` word-wrap condition goes over the limit, so its right-hand side moves to a continuation line. The `maskLead_` branch in `KeyPress` keeps its structure, and only its guards fold.

For verification, the date-scan test has to pass exactly as before, since its cases carry all the behaviour and none of them change. That covers the two-digit epoch window (49 becomes 2049, 50 becomes 1950), February 29 in leap and non-leap years, month names, and trailing junk. The picker test must still pin the bounds to the cell rectangle and the default row height. A check through the new public `CheckValue` would also be worth having: it should fire `OnCheckValue` with a passing result for empty text and for a text that completes the mask.